Hadith search slows down badly on some inputs. Very short words become prefixes that match most of the vocabulary. A word typed again and again adds its cost each time. Long or many-word input is not bounded at all. Searching should stay quick whatever the reader types, while ordinary searches return the same results as before.

Right now ftsQuery splits the typed text on whitespace. It turns every word into a quoted prefix term ending in `*` and joins them with spaces, so FTS5 ANDs them. Each term costs FTS5 a pass over its doclists. A one- or two-letter prefix expands to thousands of terms and narrows almost nothing. A repeated word is searched again, and nothing caps the length. I bound the work in the expression itself. I keep only the first maxSearchCharacters characters and dedupe words case-insensitively through a QSet keyed on toLower. I stop after maxSearchWords distinct words, and below minPrefixLength a word is quoted without the star, so it matches whole words only. I do this rather than dropping short words outright, because those words still mean something. Quote doubling stays as it is.

The header constants need to be public so the benchmark can refer to them. The header's description of ftsQuery must also change. Tests should cover several cases. "ОТА" repeated collapses to one term. Two hundred copies of "а" give one whole-word term. Two-letter words lose the star. Only the first ten of twelve words are kept. A 300-character word is cut to 200 and stays a prefix. The benchmark probably also needs the new worst accepted input, which is distinct frequent three-letter prefixes.